Error texts in the record-set layer are written inline wherever they are raised, so identical messages such as the ones for an open dataset or a field without a dataset are repeated across sources and can drift apart. The two conversion errors build their text by string concatenation instead of going through the usual formatting. Indexing a collection of fields, field definitions or index definitions past its end throws a bare std::out_of_range with no hint of which collection failed, and it falls outside the project's own exception hierarchy. The wording users see should stay the same, every error should come from one shared source, and bad indices should report through the project's internal-error exception.

Right now every throw site in the field code carries its own literal. "Cannot perform this operation on an open dataset" appears twice here in SetSize and SetFieldKind, and again in TDataSet::CheckInactive. "Field '%s' has no dataset" appears three times, in Clear, WriteNative and TBlobField::SetAsString. The data source has its own literal for circular datalinks. Nothing keeps these copies identical, and nobody can see the full set of messages the layer can produce. I want one set of named message constants that every site refers to, shared by the field, dataset and data-source code.

The two EConvertError sites in TLargeintField::SetAsString and TDateTimeField::SetAsString are different because EConvertError takes a finished string, not a format and its arguments the way EDatabaseError does. They build text like "'" + value + "' is not a valid integer value" by hand. To use the shared constants there, I pass each one through platform::Format with the value. That text must come out exactly as before: the quotes around the value and the rest of the wording have to live in the constant. The same goes for every other constant, including RangeError's four-argument range message. The wording must not change, and the placeholder count and order must still match the arguments each site passes.

The indexing problem comes from TFields::operator[], TFieldDefs::Items and TDbfIndexDefs::Items all returning *items_.at(...). A caller that gets the index wrong receives std::out_of_range. Its text comes from the standard library and does not name the collection, and code that catches the project's exceptions will not catch it. Wrapping each call in a try/catch that rethrows would be clumsy. An assert would drop the check in release builds. A single check in the platform layer that takes the index, the count and a noun ("field", "field definition", "index definition") and raises platform::InternalError gives one consistent message. A bad index here is a programming error, not bad data, so an internal error fits better than EDatabaseError.

These accessors are inline in their headers today. I would rather not pull the exception header into widely included headers just for this, so I move the bodies out of line. operator[] goes after IndexOf in this file, and Items goes into the field-definition and index-definition sources, each of which then includes the exception header. The index-definition header comment changes from the std::out_of_range promise to the new contract, and the other two headers gain that contract as a comment. TFieldDefs has both a const and a non-const Items, and both need the check.

As for edge cases, the check has to run on the signed int before the cast to size_t, so a negative index is rejected with a clear message and does not get cast to a huge size_t first. Count() itself must be rejected, not only values beyond it. An empty collection must reject index 0. I should look for callers that catch std::out_of_range from these accessors, since they would now miss the error. I probably also need to update any tests that expect that exception type.

Tests should pin these points down. Indexing fields, field definitions and index definitions at -1 and at Count() raises the internal error, and the last valid index still returns the right item. Setting a large-int field to a non-number and a date-time field to garbage still gives the same EConvertError text. Duplicate names, range violations, bad booleans and operations on an open dataset still report their wording unchanged.